The table of cases in the PackConfig range-check test is packed onto two dense lines that don't follow the project's usual formatting. Reflow it so it reads like the rest of the test suite and stops creating formatter noise, without changing which cases are tested.

In the RefusesPacksOutOfRange test, the anonymous struct holding cells, sensors and the expected ok flag is declared on one line. The six cases follow on a single long line after it. That layout is probably what a formatter like clang-format would rewrite on the next pass. If so, any later real edit to this test would come with unrelated whitespace churn. The struct's member declarations also run together, which makes the fields harder to scan.

I want this to be a purely cosmetic change. The struct body goes on separate lines, with cells and sensors still declared together and ok on its own line. The six entries wrap into two aligned rows of three. The values stay exactly the same: {1,0} and {32,8} are accepted, and {0,2}, {33,2}, {4,-1} and {4,9} are refused, in the same order. The loop that copies each case into a PackConfig stays as it is. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.